Game-window texts are handed to the fonts as Windows-1251 bytes. Dialog questions are not placed by their real width. They use a fixed x offset for each language, so any new or translated text lands off-centre. Text should flow through as UTF-8, and a question should be centred by how wide it actually draws.

Today the painter interface in this file documents TextOut as taking one line of Windows-1251 text. That matches fonts whose glyphs are consecutive codes from a first code. The texts layer converts translations with ToWindows1251. DrawMenu places dialog questions at 338 plus a hand-picked offset for each language and dialog. Because the painter cannot measure anything, those offsets are the only way to place the question. The fonts are moving to Unicode glyph tables and a Measure call, so I want the painter to say UTF-8 and to expose a const TextWidth(font, text). It returns how far the pen advances, and 0 when no font can measure the text. Another route would be a width table stored with each text, but that breaks again every time a translation changes.

Every painter has to implement TextWidth. TFrameRecord measures through a painter set with MeasureWith, and returns 0 when none is set. The menu code then centres the question between x 338 and 686. If the width is 0 it falls back to the middle, 512. A text wider than the window overflows on both sides. Tests should pin three cases with a 10-pixels-per-byte measurer: the English question at 363, the wide questions at 338 - 46 and 338 - 56, and the unmeasured recording at 512. The Russian strings should now compare as plain UTF-8.